This test file carries its own private helper for picking a free loopback port. It ignores every socket call's result and duplicates what other sensor tests need too. We want one shared, reusable way for tests to get a free port, so behaviour stays consistent and fixes land in one place.

Today the anonymous namespace defines FreePort. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. None of socket, bind or getsockname is checked, so a failure silently yields port 0. Other test files probably carry similar copies. I'm moving to a shared helper in sensor/sensorapi/testutil.h under sensorapi::testutil. A using-declaration keeps the existing call sites, such as whatever starts servers, unchanged. That beats editing every caller or keeping a local wrapper.

The shared header and its implementation need to exist and be linked into this test target, so the build file probably needs a dependency added. The socket-related includes here may now be unused, which is worth checking. The race where another process grabs the port after close remains inherent. A test of the helper should check that it returns a nonzero port that can actually be bound on loopback.